The one-copy-per-folder lock test fakes "another living copy" by having the test process itself take the folder lock first. That is not how a second copy really appears, and it muddles the table-driven cases. The table should describe only what sits in the lock file, with a living holder tested in a more honest way.

Today oneCopyAFolder always builds a FolderLock named living on m_dir and a ScriptedDialogs named none. For the "<living>" row it takes the lock up front, so the case being judged is the same process holding the folder it then tries to open again. Every other row just writes vittlo.lck: "<fifo>" goes through TestFiles::writeAll, "<filling>" writes an empty file that a filler thread completes, and the rest write the given bytes. The in-process case is the odd one. It checks how the lock treats its own holder, not a separate copy on this computer, and it pulls the extra objects into every row.

I am dropping the "<living>" branch and those two locals. The column comment now documents "<filling>", one of the remaining special values, and the matching data row has to go as well. The refusal of a lock held by a living copy still needs coverage. A real child process, like the one runAsChild already runs as, is probably the right place for it, and I still need to check that some test does this. The remaining rows, including the filler thread's join, should behave exactly as before.